The "CR only" request-parsing test does not really check that a lone carriage return is never taken as a line end. With CR everywhere, including after the request line, the 400 may come from a broken request line instead. The test should isolate the lone CR inside a header.

The current row sends the request line followed by a bare CR, then "Host: 127.0.0.1", then CR CR LF and an empty line, and expects 400. Because the request line itself ends with a lone CR, the parser probably sees "Host: ..." as part of the request line and rejects it for a bad version or method. That gives 400 whether or not a lone CR is treated as a terminator, so the row guards nothing specific. LF-only and LF-then-CRLF are accepted with 200, so the parser is lenient about LF, and lone CR is the case worth pinning down.

I keep a proper CRLF after the request line and put the bare CR in the middle of the headers, as in "Host: 127.0.0.1\rX: y\r\n". If CR ended lines, that would parse as two valid headers and return 200. The expected result stays 400, and the row gets a name that says what it checks. I still need to confirm the parser rejects a header value holding CR, and adjust the parser if it does not.